The simulator behaves badly whenever nobody has its port open. The loop wakes about every ten milliseconds to check for a client, and it treats a hang-up or a read or write error on the pty as "the client left", so real failures are hidden. A client killed while it holds the port exclusively locks out every later client. A simulator started by the controller can also outlive it. The loop should sleep until there is work, real pty errors should stop the simulator with an error, and a departed client should leave nothing behind.

Today the server holds only the master side of the pty. While no client has the slave open, the master reports POLLHUP on every poll. So run() keeps a client_gone_ flag and calls idle_wait(), which polls wake_fd_ for kIdlePollMs (10 ms), and then probes the master again to see whether the hang-up has cleared. A departing client is detected the same way: through POLLHUP, through EIO from read(), or through client_left() before each send. Each of these calls hang_up(). The result is a steady wake-up loop while idle. It also means a genuine failure of poll, read or write is indistinguishable from a client closing the port, because all of them end in hang_up() or in another nap.

The cause is that we never hold the slave ourselves, and that was deliberate: a client's busy check (lsof on the port) must find no holder. The Pty is now going to open the slave once at construction and keep it parked out of sight. Once it does, the master never reports a hang-up, so the loop can simply block in poll on the master, the wake fd and the outbox timeout. It also means hang-ups can no longer tell me when clients come and go. For that I rely on the Clients watcher built on pty.port(). Its fd() goes into the poll set, and update() returns whether everyone has left. present() replaces client_gone_ and client_left(). With that in place, a POLLHUP or POLLERR on the master, EIO or a zero-byte read, a failed write, or a poll error other than EINTR all become thrown errors. The header will document those throws.

Ordering matters. I call follow_clients() before read_port(), so that bytes read next are attributed to whoever holds the port now. If update() reports all_left, I call hang_up() first. That resets the frame reader, logs dropped answers and calls discard_unread(), which flushes anything we wrote into the slave after the last close but before we noticed it. Only if nobody is present afterwards do I call end_exclusive_use() to clear a TIOCEXCL left by a killed client. A client that opened the port in the same interval may already have claimed it legitimately, and that claim is its own. If someone is present and either nobody was before or all left in between, the port is reopened: I put it back in raw mode and log "port opened". In send_due(), a due answer with no client present is logged as dropped and popped instead of ending the loop. On a real line those bytes would be lost, and in a pty they would otherwise wait for the next user.

The controller currently relies on cleanup::watch_child to kill the simulator, which does nothing if the controller dies abruptly. A pipe on the simulator's stdin is a better lifeline. Only the controller holds the write end, so its death, however it happens, closes the pipe. Behind an option the controller passes, the simulator polls STDIN_FILENO (−1 otherwise, which poll ignores). watch_stdin() treats end of file, or an error other than EINTR or EAGAIN, as the signal to stop the loop, and logs it.

Other pieces have to follow: Options gains the stdin flag, the controller spawns the simulator with the pipe and the flag, and Pty gains the parked slave and end_exclusive_use(). discard_unread() stops opening the slave briefly and uses the parked one. The idle constant, idle_wait and client_left go away.

Tests should pin down several things. The simulator does not busy-wake while idle. lsof still finds no holder of the port with the simulator running. A client that sets TIOCEXCL and is killed does not block the next open. An answer delayed past its client's close never reaches the next client. Closing stdin under the option makes the simulator exit, and killing the controller outright takes the simulator down with it.